The program's window title, "Kestrelon", is defined separately as a local constant in several source files, and message boxes take their title from whichever local copy the file has. The title should come from one shared definition. Then every message box shows the same title, and any change to it happens in one place.

In this file an anonymous-namespace constant kProgramTitle holds "Kestrelon", and Tell passes it as the title to ui().MsgBox with Msg::OKOnly. The same literal sits in its own local constant in other files: the nitrous entry code, the file dialog, and the save code. Some spell it kProgramTitle and others ProgramTitle. Nothing keeps these copies in step, so a rename or a typo in one file gives its message boxes a different title from the rest.

I'll use the shared title from the new core/program_title.h header and delete the local constant. Tell then passes ProgramTitle. The other files include the same header and drop their copies too. All of them use the ProgramTitle spelling, so I rename any kProgramTitle uses. The string itself stays "Kestrelon", so the text of every dialog is unchanged. A test is worth having that records a message box raised through Tell and checks its title equals ProgramTitle.